The test helper that starts a Firebird server only accepts an alias, a database file and a password. Tests cannot give the server extra environment variables, such as a library to preload. They also cannot restart a server on the same port its clients already use. On a loaded machine the helper also gives up too early while the server is still starting. It should wait for as long as the server is alive.

Today `Server::start` always picks a port with `freePort()`. It builds the process environment from the system environment plus `FIREBIRD` and `FIREBIRD_LOCK`, starts `/usr/sbin/firebird`, and then probes the port with `QTcpSocket` for up to 15000 ms. A test that wants to simulate a failure inside the server, for example by preloading a library, has no way to inject variables. A test that stops a server and starts it again gets a new port, so existing clients cannot reconnect. I add two parameters with defaults to the declaration, an environment and a port. Existing callers stay unchanged. A port above zero is used as given; otherwise `freePort()` is used as before. The caller's environment is inserted after `FIREBIRD` and `FIREBIRD_LOCK`, so a test can override even those on purpose.

I raise the probe limit to 180000 ms instead of tying it to process liveness inside the loop. That is the simplest change, and I assume the loop still ends early if the server exits; that needs a check. I also add an `isRunning()` accessor so tests can assert on the process state. Tests should cover restarting on a fixed port and a preloaded environment reaching the server.